Committing a staged database fails outright on kernels that lack the no-replace rename call, even though a fallback already exists for file systems that reject the no-replace flag. On such systems the commit should use the same fallback and still refuse to overwrite an existing target.

Today `StagedDatabase::commit` calls `renameat2` with `RENAME_NOREPLACE` so that an empty folder created at `target` in the meantime is not silently replaced. When the call fails with `EINVAL`, meaning the file system does not support the flag, it runs `lstat` on `target` and reports `EEXIST` if something is already there. The rest of that path, probably an ordinary rename, continues below. A kernel too old for `renameat2` fails with `ENOSYS` instead, and that case skips the fallback entirely, so the commit reports an error where it could have succeeded.

The fix is to treat `ENOSYS` like `EINVAL` and route both into the same lstat-then-rename path. I am not adding a separate branch, because the condition is the same in both cases: the no-replace guarantee is unavailable. The comment needs rewording to cover kernels as well as file systems. One edge case to keep in mind is that the lstat check leaves a small race window, and that window exists in both cases. A test should make the rename fail with `ENOSYS` and check two things: the commit succeeds when the target is absent, and it reports `EEXIST` when the target already exists.